The reviewer list screen and the reviewer detail screen each run their own copy of the follow-button toggle: request the change, catch a failure, show its message unless it was a cancellation. Keeping two copies in step is error-prone. I want one shared behaviour both screens use.

Today ReviewersViewModel::toggleFollow and ReviewerDetailViewModel::toggleFollow both take followsService(), await toggleFollow(followerID, creatorID) through m_lifetime, and catch into a std::exception_ptr. On failure they call setActionError(userFacingMessage(failure)), but only when isCancellationError is false. The only real differences are the bookkeeping around the call, such as m_toggling as a flag versus a set, and what they do with the result. I'll pull the request-and-failure part into a free function next to profileIdText in SignedInProfile. It returns std::optional<bool>: empty means failure, already reported or deliberately silent. It takes a showFailure callback, so each model keeps its own setActionError. I'm not handing over the whole model, because that would tie the helper to two unrelated classes.

The await still goes through the passed Lifetime. The comment about the backend getting the whole request even if the screen goes carries over. Because the request awaits through the lifetime, showFailure should only run while the owner is alive, which is why capturing `this` in the lambda is acceptable. The header needs QCoroTask and forward declarations of FollowsService and Lifetime. The .cpp needs ErrorHelpers, and both view models drop that include. Callers then bail out on an empty optional and dereference it otherwise. Tests should pin down three things: a success returns the new state, a non-cancellation failure calls showFailure with the user-facing message and returns empty, and a cancellation returns empty without calling it.